Printing a large SQLite result with `run` costs more than it should. Every value of every row is first built into a QVariant, handed over as part of a row, and then taken apart again to be written out as UTF-8 text. For plain numbers, text and dates, that wrapping costs more than the values themselves. I want SQLite rows to reach the printer without that per-value overhead. The printed output must stay exactly the same as today, and every uncommon or malformed stored value must still come out the way the row of values gives it.

Today every engine hands a command's rows to a RowReceiver as a Row of QVariants. For SQLite, sqliteRowValue reads each column through sqliteCell and sqliteValue, which converts it according to the declared type. The printer then unpacks each QVariant again: a string is converted to UTF-16 and back to UTF-8, and a date-time becomes a local QDateTime only to be formatted. For a plain dump, none of that is needed. SQLite already holds integers, doubles and UTF-8 text that could be written straight into the buffer.

My plan is to give RowReceiver an optional third callback that receives a list of plain cells instead of a Row. Only SQLite fills it, and PostgreSQL and procedure calls keep using `row`. A cell carries a kind, plus an integer, a real, a view of SQLite's own text (valid until the next row), or a date and a time. For anything unusual it carries a QVariant `value`, holding exactly what the row would have held. I prefer this to speeding up the QVariant path: the cost is the QVariant itself, and the fallback kind keeps correctness simple. Whatever I can't read cheaply goes through the existing conversion.

Getting that conversion to agree with sqliteValue is the risk. In sqliteRowCell, an integer in a LongLong or Int column becomes Integer, and an integer in a Double column becomes Real. Text in a QString column becomes Text. A date goes through isoDateAt. A date-time needs isoDateTime split into isoDateTimeParts, so I get the date and time without building a local QDateTime. Everything else falls to Other. The printer gains a second `row` overload for cells. Its text path probably needs the isUtf8 check, so that bytes QString::fromUtf8 would replace still print the way they print today.

The test should pin the equivalence directly rather than the printed text. For each declared type and stored literal, it creates a one-column table in SQLite, reads the value through `query`, and then runs the same SELECT with a receiver that has `cells` set and fails if `row` is called. It rebuilds a QVariant from the cell's kind: QString::fromUtf8 for text, and QDateTime(date, time) for a date-time. It checks four things: exactly one row arrives, the kind is the expected one, the type id matches the row's value, and the two values are equal. Checking the kind catches a fast path quietly turning into Other, or the reverse.

The cases have to cover where the fast path stops:
- NULL.
- An integer, and words stored in an INTEGER column, which must fall back.
- A NUMERIC(12,2) holding 3.25, and one holding a whole 7, which should still be Real.
- A NUMERIC(5,0) holding 3, which is Integer.
- Accented text.
- Text cast from bytes that are not UTF-8, which is still Text, with fromUtf8 agreeing with the row.
- A blob in a VARCHAR column, which is Other.
- A date, and a date with a time after it, which still reads as a Date.
- 30 February, which is Other.
- Date-times with a space and with a T.
- Milliseconds, a bare date in a DATETIME column, and hour 24, all Other.
- An undeclared column holding 1.5, which is Real.

Beyond the test, the test file needs Cell::Kind usable as a QTest column and the new `cells` member on RowReceiver. Existing receivers need to compile unchanged, which is why `cells` defaults to empty. I also want to check that the engine only takes the cell path when `cells` is set, so receivers that keep rows never see cells.